In the busyWorld() test-scenario helper, the local variable holding each island's setup is called `spec`. That name is vague next to `IslandSpec` and the other builder calls. Rename it so the loop reads clearly as building one island per iteration, with no change in behaviour.

In busyWorld() the loop over n from 1 to 6 builds an IslandSpec through placed(). For n == 1 it sets the island's x to 0 and sets cityOwners, and then it passes the spec to islandRecord() for the "INSEL5" chunk. The variable is named `spec`, which repeats the type name and says nothing about what it stands for. Each iteration is describing one island, and the nearby locals `ground` and `houses` are named for what they hold. I'm renaming it to `island` so the loop is consistent and easier to follow.

This is purely a rename inside the function. Every use has to change: the declaration, the two field assignments in the n == 1 branch, and the islandRecord() argument. The coordinates, owners, chunk order and tile contents all stay as they are. I'm keeping the type name as it is, because renaming IslandSpec would spread into other code. No new test is needed. The existing tests that consume busyWorld() should pass unchanged, because the bytes produced are identical.